Several states of the app give the user too little to go on. A long analysis shows no sign of progress, and Cancel only hides its result while the disk keeps being read to the end. A merge the user stops gets no acknowledgement afterwards. A failed merge's alert does not say that what it copied can be undone. After an undo that keeps some files, the user has to find that folder by hand. A merge cut short by a crash is never offered for undo, and only the latest merge can be undone. Each of these should be visible and actionable.

Today `startAnalysis` hands both folder paths to `APFSEngine::analyze` and waits for the summary. `cancelAnalysis` clears `analyzeTask_` and `isAnalyzing_`, and its own comment says the engine runs on to its end. `finishMerge` keeps the success banner only when the outcome is completed. `failMerge` raises the bare error text. `undoLastMerge` works only on `lastSession_`. `finishUndo` writes the kept-files path into the message as plain text. Nothing looks at whether the chosen target holds a merge left interrupted.

For analysis progress I'll create a shared progress object for each run and pass it to the engine, which will probably have to accept it. The engine's threads bump its counters of files compared and bytes read, and cancelling goes through that same object. A signal per file would flood the GUI thread, so instead a `QTimer` owned by `AppState` samples the counters with relaxed loads every 250 ms. `setAnalysisProgress` emits only when a value really changes. It is reset to zero at start, so the UI never shows the previous run's count. `finishAnalysis` takes one last sample, because the timer may not have fired since the walk's final entry. On cancel I request the stop and then release the object and stop the timer straight away, so the shown count freezes where it is. A test should check that the count stays the same until the dropped summary arrives, and that far fewer bytes were read than the full walk would read. Another test should pin the final counts on a small pair of folders.

For a stopped merge I store the merge's `progressCurrent_` and `progressTotal_` as the stopped-merge state. The progress reports come in before the result, so they name the last file copied. The follow-up analysis then keeps banners just as it does after a completed merge. Clearing both banners is repeated in several places, so it becomes one `hideBanners` helper.

The failed-merge alert gets an extra localized line whenever a record survives, because that record becomes the last merge and can be undone. Undo is generalized to `undoMerge(record)` so the history can undo an older merge. `finishUndo` then clears `lastSession_` only if the undone record's id matches it. The kept folder is published as a URL so the alert can offer a button to open it. Order matters here: the folder has to be set before the message, so the alert finds it when the message arrives. `setAlertMessage` clears the folder, so any other message cannot show a stale button. That is why `finishUndo` sets both fields directly rather than calling it.

The interrupted-merge lookup reads the session history on disk, so it runs through `QtConcurrent`. A generation counter throws away answers from earlier lookups. If the target has gone, or the known interrupted merge belongs to a different normalized path, I clear it at once. If it belongs to the same folder, it stays until the new answer arrives, which avoids flicker after a merge or undo. A lookup that throws leaves nothing offered. The lookup has to rerun whenever the answer could change: after `setTarget`, `swapFolders`, a finished or failed merge, and a finished or failed undo.

Outside this file, the header needs the new properties, signals and members. The engine needs the progress parameter, a way to list a folder's interrupted merges, and a path normalizer. A localization key for the undo hint is also needed, and probably some UI to show all of this. The existing failed-merge test must expect the longer alert text.